The virtual floppy drive answers every call instantly, so tests and traces cannot show how long real disk operations take: seeks, waits for a sector to come round, failed searches, formats. I want the virtual drive to keep a simulated clock that reflects how real hardware behaves. For that, each virtual track must know where its sectors lie on the track, not just which sectors it holds.

Today a VirtualTrack records only its sectors, in the order they pass the head, and the data rate it was formatted at. That is enough to answer reads and writes. It is not enough to say when sector R's ID mark reaches the head. The position of each sector depends on the gap 3 between one sector's data and the next ID, and that gap is something the disk was formatted with, so the track itself has to carry it. I am adding a gap3 byte to the track and a standardGap3(spt) helper holding the IBM values: 84 for 9 sectors (and 18 at high density), 40 for 10, 1 for 11, and 84 for any other count. A track that then overflows a revolution is left to the timing code to squeeze rather than treated as an error.

The default member value is standardGap3(9), so a default-built track looks like a standard 9-sector track. The places that build tracks still have to set the gap explicitly: standardDisk and the image reader now call standardGap3 with their sector count, just as they already call rateForSpt. A format call probably has to store the gap it was given, which still needs a look. A test should pin the exact times this layout yields. On a 9-sector track, sector 9's ID mark at byte 5,422 puts its end at 791,488 µs in the trace.